The download cache's policy constants carry long names inherited from the old library, such as ASIAskServerIfModifiedWhenStaleCachePolicy and ASICachePermanentlyCacheStoragePolicy. They are hard to read and say little about what each bit does. Call sites and tests written with them are noisy, and their intent is unclear. I want short names that describe the behaviour: revalidate always or when stale, use cached data if present, never load, fall back on failure, session or permanent storage. The old names must keep working with the same values so existing callers don't break. The cache code and its tests should be written with the new names.

Today ASICachePolicy is a plain bit-set enum whose eight names run from ASIUseDefaultCachePolicy (0) through ASIFallbackToCacheIfLoadFailsCachePolicy (64). ASICacheStoragePolicy has ASICacheForSessionDurationCacheStoragePolicy (0) and ASICachePermanentlyCacheStoragePolicy (1). canUseCachedDataForRequest tests these bits in a fixed order. The order is: no-read returns false, never-load returns true, a missing headers or data file returns false, use-if-present returns true, a complete request with fallback returns true, then the two revalidate bits. The names are accurate to their origin but long enough that a condition like a fallback OR a revalidate spills across lines. They also hide what the bit means.

I rename in place inside the same enums rather than add a second enum or constexpr aliases. The new names are CachePolicyUseDefault, CachePolicyNoRead, CachePolicyNoWrite, CachePolicyRevalidateWhenStale, CachePolicyRevalidateAlways, CachePolicyUseCachedIfPresent, CachePolicyNeverLoad, CachePolicyFallbackOnFailure, StorageForSession and StoragePermanent. Keeping them inside the existing enums means the enum types and numeric values stay exactly as they were. The old ASI names become enumerators defined as equal to the new ones, so every existing caller still compiles and gets the same value. Because these are unscoped enums with an int32_t base, both spellings convert implicitly to int32_t wherever policies are passed. Duplicate values in an enum are legal, so there is no conflict. I also add brief comments: the cache policy is a bit set, and for storage 0 means the session store and any other value means the permanent store.

Next I move the cache's own code onto the new names. That covers the default member value and setDefaultCachePolicy's substitution for 0, which both become CachePolicyRevalidateWhenStale. It also covers the checks in canUseCachedDataForRequest, the no-write check in storeResponseForRequest, and the two clearCachedResponsesForStoragePolicy calls in setStoragePath. None of the logic changes. Other places in the project that use the old names probably still compile unchanged, and I can migrate them gradually.

The cache tests should use the new names too. The test helper's default storage becomes StorageForSession. The revalidation, use-if-present, never-load and fallback checks keep their expectations. These include the If-None-Match header on revalidation, the unchanged hit count under use-if-present, canUseCachedDataForRequest returning false for revalidate-when-stale and true for never-load on an uncached URL, and the stored body being served when the service is stopped. If those tests pass through the new names with identical outcomes, they show the values are unchanged. That the old names still compile can rest on the other call sites that keep them.